The PulseAudio system-output capture stays pinned to the output device it started on. When the user switches the default output, for example to headphones or a Bluetooth speaker, the capture keeps recording the old device's monitor and misses what is now playing. When the captured device is unplugged, the capture simply stops and reports an error. Instead, it should follow the default output: move to the new device and keep capturing its playback streams, still leaving out our own. It should only stop when there is no output left or the server itself is gone.

Today `PulseCapture::open` looks up an output and records its monitor into the `clock_` stream, with `PA_STREAM_DONT_MOVE` set in `recordFlags()`. It subscribes only to `PA_SUBSCRIPTION_MASK_SINK_INPUT`, so per-stream feeds come and go. Nothing notices a change of the default sink. If the clock's source disappears, `onClockState` marks the capture stopped and calls `onStopped` with the context errno. A user who switches outputs therefore gets either stale audio or a dead capture.

I could drop `PA_STREAM_DONT_MOVE` and let the server move the monitor stream, but then it could move the capture onto an unrelated source such as a microphone. It also would not move the per-stream feeds. I would rather keep `DONT_MOVE` and do the move myself. First I widen the subscription mask with `PA_SUBSCRIPTION_MASK_SERVER`. Then `onSubscription` dispatches server-facility events to a new map of server listeners, using the same copy-then-check pattern the sink-input listeners use, because a listener may remove itself. On any server event, and whenever the clock stream fails while the context is still good, the capture asks for server info, resolves the default sink by name, and compares its index with `sinkIndex_`. If it is a different sink with a monitor, I release all feeds and the clock, store the new index and monitor, and reconnect the clock. Then I list the sink inputs again so the feeds are rebuilt; `onSinkInput` still filters out our own streams as before. To make that possible, the clock setup moves into a helper. The helper registers the read and state callbacks before connecting, because the reconnect path does not wait for the stream to become ready.

The edge cases need care. Server events also fire for changes that have nothing to do with the default sink. When the default is unchanged and the clock is alive, `outputLost` must do nothing. That is why it only reports when `clock_` is null and the capture is not yet stopped. If the clock died and the server still names the same sink, or names none, or the sink vanished before the by-name query answered, the capture has truly ended and reports once. For that report I keep the failure text in `reason_`, falling back to "No output device available". In `onClockState`, libpulse keeps the stream alive until the callback returns, so releasing it there is fine. If the context itself is bad, I report directly. Every operation goes through `track` so that `closeLocked` can cancel pending callbacks.

A stream that moves between outputs ends its feed, and the move may arrive as a single change event. So `onSinkInput` must no longer skip an index it already has when that feed's stream is no longer good. It should drop that feed and build it again.

`open` changes as well. Mid-move, `clock_` can be momentarily null while the capture is running. The "already running" guard therefore has to test `stopped_`, not `clock_`. A capture that ended on its own has left listeners and state behind, so `open` first calls `closeLocked` and clears `reason_`. `closeLocked` also has to erase the server listener. The header comment on `onStopped` needs to say that a change of the default output is followed and not reported.

Tests should pin down several things. Switching the default sink moves the capture to the new monitor and re-feeds its streams without calling `onStopped`. Removing the captured sink while another becomes default also follows. Removing the last sink reports exactly once, with a reason. Unrelated server events do not disturb a running capture. And `open` succeeds again after a self-ended capture.